When the envelope settings file ("Sobre.ini") cannot be written because a folder sits at its path, closing the "sobres" preview should warn exactly once with a clear message that starts "No se pueden guardar los ajustes" and names the file. It must leave that folder in place. The test should check this with a real settings change made before closing.

Today the `closingOnAnUnwritableFile` test creates a directory at `SettingsFile::programPath(EnvelopeSettings::archivo())`, opens "sobres" and closes the frame without touching anything. It then expects one Exclamation dialog mentioning "Sobre.ini". That checks the failure path only in the case where nothing changed. It does not show what happens when the user has actually edited a setting, which is the case that matters. The message check is also loose: any text containing the file name passes, even one that does not say the settings could not be saved.

I want the test to make a real change first. Pressing `Qt::Key_Down` on the `cboSobreLetra` combo is a plain user edit, and then the close happens. After close, I check that the path is still a directory, so the save path gives up without deleting or replacing what is in the way. I keep the single-dialog count and the Exclamation icon, require the text to start with "No se pueden guardar los ajustes", and still require it to mention "Sobre.ini". I still need to check whether the save-on-close code and its message wording must change to match.